The progress window shows what the job is doing (the current file name and percentage) only in its title bar. A window manager may clip that title, and on a window fixed at a small size a long file name is cut off and hard to read. The status text should also appear inside the window, shortened in a readable way when it is too long. The window should size itself to its contents instead of using fixed pixel sizes. Tests should check that the text inside the window follows every step.

Right now `CProgressWnd::Create` makes a window fixed at 145 by 55 pixels. It places the progress bar and the Cancel button by hand at set geometries. Each is found by an object name made from `kIdProgressBar` or `kIdCancel` turned into a number string. Each caption change from `Apply` only calls `setWindowTitle`, so the title bar is the only place the user sees which file is being processed. The title bar belongs to the window manager, which may clip it, and in a window this narrow it almost certainly will.

I plan to add a label above the bar that repeats the caption in plain text. Its width will be a fixed number of average characters, about enough for a file name plus its percentage. I will elide it in the middle, so the start of the name and the percentage at the end both stay visible. A vertical layout will place the label, bar and button, and the window will be fixed at the layout's size hint instead of hand-picked pixels. Both the title and the label will be updated from one helper called where `Apply` posts the caption. I will also give the children readable object names ("status", "progressBar", "cancel") in place of the numeric IDs. Tests and other callers that looked children up by those IDs need to move to the new names.

In this test, the pixel-geometry assertions no longer make sense and go away. The test name should no longer refer to a template. The caption loop should also check that the "status" label's text matches each expected caption. Those captions are short, so elision does not apply to them. A check that long names are elided would be a separate test, if wanted.